The cef port runs a second start of Chromium to open an app window, using a fork/exec and poll loop of its own. It duplicates what the pal spawn layer already does, and the pal layer's one waiting start cannot give up after a while. A second start that does not find the running browser turns into a browser of its own that nothing drives, so it must be killed after a bounded wait. The wanted outcome is one shared waiting start that takes an optional time limit, kills a program still running when the limit is reached, reports that case distinctly, and leaves no child unreaped.

Today pal::run_program starts the child, reads its start status from the pipe, and then waits for it with wait_for_child, with no bound. The cef port's RunToEnd forks itself and builds the argv by hand. It silences stdin, stdout and optionally stderr, closes the inherited descriptors, and polls waitpid every 10 ms until a deadline, then sends SIGKILL. That is a second copy of the spawn logic. I would rather give run_program a milliseconds parameter that defaults to INFINITE, so the modal-dialog callers stay unchanged. After a successful start, when the wait is bounded, I open a pidfd on the child and use the existing wait_for_exit. The pid cannot be reused before we reap it, so the pidfd refers to this child only. On a timeout I send SIGKILL and set error to WAIT_TIMEOUT. Either way the existing wait_for_child reaps the child, so there is no zombie, and the function returns -1 whenever error is set. StartAppWindow then builds a spawn_request, with quiet taking the place of keep_stderr. RunToEnd and its argv helpers go away, and ChromiumProcess::Start builds its argv inline.

The test should cover four cases: an exit code passed through under INFINITE; a quick program that finishes within a bound; a long sleep cut off, giving -1 and WAIT_TIMEOUT; and a missing program, giving -1 and ERROR_FILE_NOT_FOUND. After each case, waitpid(-1, WNOHANG) should return -1, which shows no child is left behind.